DKIM signing can only be requested with the -dkim option on each command line. Users want to put a signing key in the configuration file with a DKIM keyword. Any -dkim option should then add a signature beside the configured one, not replace it.

As I read it now, DKIM keys are collected only from -dkim options, and the configuration reader probably has no DKIM keyword, so it ignores or rejects that line. I want the keyword to take the same domain:selector:keyfile value as the option and to append to the same list of signers. Letting the option override the file would quietly drop a signature the administrator configured, and the existing tests already allow several signers. The configuration is read before the options are parsed, so the file's signer comes first. That ordering needs to stay fixed, because it decides which DKIM-Signature header appears first. A file and an option can name the same domain with different selectors. That has to produce two signatures, not a de-duplication by domain. Whether the configuration reader holds key-bearing files to a permission rule still needs a look, so the test makes its file mode 0600.

The test writes a configuration with "DKIM x.example:fromfile:<ed25519 key>" and passes "-dkim:x.example:option:<same key>". It sends to a file host and checks the output. Both " s=fromfile;" and " s=option;" must be present, the file's selector must come before the option's, and both must come before the From: header.